The benchmark source for whole-process JPEG decoding does not match the project's formatting style. The include block is out of order, and the counter assignment is wrapped differently than the formatter expects. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The file places the vector include between the string include and the sys headers, so the include block is not sorted alphabetically the way the formatter sorts it. In BM_DecodeJpeg_DjpegWholeProcess, the statement that sets state.counters["child_cpu_ms"] to a benchmark::Counter breaks inside the constructor call. The formatter instead breaks before the assignment operator and keeps the whole Counter expression on one continuation line. Both differences are probably just what the project's clang-format configuration produces when run over the file.

I am applying exactly the formatter's output rather than rearranging by hand, so that later format checks stay stable. This is whitespace and ordering only. The counter value is still the child CPU time since cpuBefore in milliseconds, divided by state.iterations(). Moving a standard header within the block changes nothing. No test changes are needed beyond confirming the benchmark still builds and the formatter reports no differences. Other files may need the same pass, which I should check.